The template diff listing, the words used to describe values (font styles, band captions, "RTF text", character counts) and the tool's messages and help are all hard-coded in Portuguese. English users get text they cannot read. I want the listing, the messages and the help to follow the environment's language, English or Portuguese. The JSON output should keep the same keys in both languages so scripts keep working.

Today the diff code builds every user-facing word with QStringLiteral in Portuguese. That covers band captions such as "Cabeçalho do grupo: %1" and "Detalhe", font style names like "negrito" and "itálico", the "texto RTF (%1 caracteres)" label, and the "… (%1 caracteres)" suffix on quoted text cut at 60 characters. The header comments describe that output in Portuguese too: "(padrão)", Sim/Não, and "Componente lblNome (TppLabel) na banda Detalhe: alterado". I'll route each string through QCoreApplication::translate under the "report" context, with English as the source text, and let the Portuguese come from the translation. I prefer this to keeping Portuguese literals and branching on a language flag, because Qt's translation machinery already supplies the runtime language. The header comments then need to describe the English forms and say the words come in the user's language. The same holds for the script-error and code-module comments that currently say "Portuguese". Placeholders like %1 and the break name have to stay inside the translated strings so word order can differ by language.

Tests need to run the tool once in each language. For each run they should check the heading and detail lines of a deleted component, a library error such as "Template file not found", and the start of the usage text. They should also confirm that the JSON keys match between the two runs, and that a change's "text" field matches the first listing line. The existing Portuguese expectations should name their language explicitly.